When the process may hold only a few open handles (a low hard limit on open files), reading ahead a wide tree can hold so many folders open that the sync runs short and fails. Read-ahead should stay within the process's handle budget, so such syncs still complete.

Today SyncTree calls run.fileSystem.RaiseOpenHandleLimit() and throws away what it learns. ReadAhead then sizes its window from the worker count alone, at 64 pairs per worker up to 512, and each pair holds two folders open. If the hard limit is low, raising the soft limit to it gains nothing. A wide tree then fills the window with open folders and the walk gets EMFILE. Catching that error after the fact is the wrong fix. The budget is known up front, so the window should be sized from it.

I'll have RaiseOpenHandleLimit return the limit it ends up with, and 0 when there is no limit. SyncTree keeps that value and puts it into the settings from run.ReadAheadWanted() as a handleLimit field before it builds ReadAhead. NextToRead caps the window at handleLimit / 16 pairs, which is about an eighth of the handles, and a limit of 0 leaves it uncapped. The wrapper file system and the POSIX override must forward and return the value. A test should sync a wide tree under a small soft limit, then again under a small hard limit, and check that the copy matches the source.